How the game process is started (working folder, merged output pipe, inherited input, no console window) sits inline inside `run_game` and cannot be checked by a test. Those launch settings should be testable on their own, like the runtime's file placement steps.

Today `run_game` fills a `platform::ProcessOptions` itself. It sets the working folder to `minecraft_dir`, pipes stdout, sends stderr into the same output, inherits stdin and sets `no_window`. It then starts the first element of `command` with the rest as arguments. None of that can be checked without running the whole launch, and the working folder is passed as a raw string. I am moving the start into a function in `engine/game_process.h` that takes the command and a filesystem path. `run_game` passes `utf8_path(minecraft_dir)`, which probably keeps non-ASCII folder names intact on Windows.

`run_game` keeps reading lines, masking the token and returning the exit code as it does now. The new function must keep exactly the same options. A test should start a small command, then check that it runs in the given folder and that stderr arrives interleaved on the single output pipe.